When a batch-run document is stopped for exceeding the settings' time limit, the image it had already written stays in the output folder. The batch run should remove that partial output, as the command line already does, so nothing half-finished is left behind.

Today the batch run stops a slow document once the Time Limit Seconds from Settings.ini passes. It reports the stop and goes on to the next document, and the test already checks that no temporary files remain in the output folder. But the stopped document may already have written a finished image before it was killed. That file is probably not a temporary file, so it survives, while the command line removes it. The fix belongs in the code that handles the timeout. That code needs a look to see how it knows which files the stopped document produced. Removing them by the document's output prefix seems closest to what the command line does.

The test should pin down that no files starting with "slow-" are left in the output folder. The other checks still have to hold: the temporary files are gone, the "next-" files match the command-line output, and the report still says one document was extracted and one skipped. The cleanup must not touch the outputs of other documents.